Text that comes from outside the app ends up in the exported moving-day document: app names, paths, and error messages. Today the Markdown export writes it raw. A name with a line break, a leading "#", "-" or "[", or stray blanks can start its own heading, list item, link or code block and corrupt the checklist. Outside text should read exactly as written, on one line, in both the Markdown and the PDF.

Right now renderMarkdown escapes nothing, and its comment says so. The only defence is addOneLine, which turns "\r\n", "\n" or "\r" in a list item into a blank. addDetail splits a detail at line feeds into indented lines. A title goes out through add with the text as is. The cause of the trouble is that blocks don't record which words are the app's own and which came from outside, so the renderer can't treat them differently.

I'll have blocks mark each span as own text, an outside line, or an outside path. Markdown then writes its own words as they are. For outside text, it first keeps a name to one line with TextTrim::oneLine and writes a path out with TextTrim::writtenOut. Next it trims the blanks at both ends so they can't indent the text into code or break the line. Last it backslash-escapes every ASCII punctuation character that Markdown or common extensions read as markup. Escaping every candidate character is simpler than working out which positions are dangerous, and a backslash before ASCII punctuation always reads as the literal character.

Inside a code fence, only the one-line rule applies. The PDF also gets the one-line rule but no escapes.

Tests should pin down three things. A name starting with "# " or "- " stays inert. Embedded CR/LF stays on one line. Backticks, brackets and "|" come out escaped while the app's own text is left untouched.